When WatchMounts is on, the setup window's grid shows the mounted file systems it watches, but they look exactly like the entries from the list file. Nothing tells the user that these rows are not in the list. Delete and Edit act on them as if they were, and there is no way to turn one into a real list entry with its own alert level. Discovered mounts should look distinct and be read-only. Delete should leave them alone and say why. Edit should offer to keep the mount in the list first. A grid context-menu action, "Keep in the list", should write the selected mounts to the list file.

Right now the grid rows come from SetupModel::gridRows(), one tab-separated string per resource with the path, the current MB and the alert level. A resource carries a Discovered flag, but gridRowText never emits it. So showGridRow cannot tell a watched mount from a listed share. btnEdit_Click looks up indexOfRow and opens the editor on whatever entry is there. For a mount that is not in the list, nothing it edits is ever written back.

My plan is to add a trailing "discovered" field to the row text. showGridRow then styles those rows in italics, with the disabled text brush and a tooltip. It only touches the font when the italic state actually changes, so repeated refreshes stay cheap. I prefer carrying the flag in the row string over having the view reach into Resources, because the grid already consumes only these strings. Keeping a mount goes through a new SetupModel::keepEntries that takes resource ids, not row indices, since the grid refreshes and rows shift. It skips ids that are gone or not discovered, calls keepDiscovered on the table, and refreshes the grid. Delete with discovered rows in the selection shows discoveredNotDeletedText, which points at WatchMountsExclude as the way to leave a mount out. Edit on a discovered row asks keepQuestion with Yes/No. On No it returns without touching the list. On Yes it keeps the entry and re-resolves its index by id before opening the editor, returning if the entry is gone.

The grid gets a QAction named "gridKeep" under an ActionsContextMenu policy. That avoids a custom menu and gives the test a handle through findChild. keepSelected collects ids across all the selected ranges via idsOfRows. A mixed selection therefore keeps only the discovered rows.

The test should use a fake mount table with "/" and "/data", WatchMounts on and a default alert of 300, plus one listed share. It should check that the two mount rows show the default level and are italic while the listed row is not. Deleting a selection of both mounts should show the message and leave all three resources. Editing answered No should show the question for "/data" and leave the list file byte-identical. Triggering keep on row 1 should prepend "/data{CR}{CR}300" to the file, un-italicise that row and leave "/" italic.